Game pads with motion sensors and a touchpad, such as DualShock and DualSense style pads, are treated as plain pads today. Their gyro, accelerometer and touchpad readings never reach the program, and the touchpad's click is not one of the pad's buttons. I want these readings delivered to the reader in the order they arrive, each exactly once, and never piling up without limit when nobody reads them. A pad should also say whether it has a gyro, an accelerometer or a touchpad, or why its sensors can't be read. The touchpad click should be a seventeenth pad button. This matters so that motion and the touchpad can move the pointer.

Right now the SDL service gives a game controller the pad layout with 16 buttons. The test GameControllerInThePadLayout pins that with caps.wNumButtons == 16. Nothing in the service asks the pad about sensors or a touchpad, so a virtual or real pad can only report sticks, triggers, hat and buttons. The session that answers controller queries only prints the controller line. Replay timelines know axis, button, hat and end, so there is no way to drive motion from a test.

Sensor and touch events arrive far more often than a joystick poll, and several of them come between two polls. So the reader has to take a queue of samples rather than a current value. I'm adding a per-pad queue that the poll thread's reader drains with TakePadSamples. It is capped at TJoyService::MaxPadSamples, and when it is full the oldest samples are dropped. The newest motion is what matters for the pointer, and an unread pad must not grow memory forever. A simpler "latest value" field would lose the touch down/up transitions, and those are what a click or drag depends on.

PadFeatures answers what the pad has: Gyro, Accel and Touchpad flags, a Key that identifies the pad, and SensorProblem for a pad whose sensors exist but can't be enabled. The session uses that to say once per controller "has a gyro and a touchpad", or why the sensors can't be read. Sticks and buttons keep working either way. The touchpad click becomes button 17 of the pad layout, so the capability count goes to 17. The replay parser's limit follows from that, now saying "whose buttons are 1..17" in its message. Replay gains gyro, accel and touch entries with range checks, and sets Sensors so the virtual controller is created with desc.Sensors.

Edge cases I'm checking:
- A pad made without sensors must report all three flags false.
- Taking samples twice with no new ones must give an empty vector; nothing is duplicated.
- Overflow keeps exactly MaxPadSamples samples, ending with the newest.
- Setting button 17 sets bit 16 of dwButtons.

In the SDL test I attach two virtual pads, one with Sensors and one without, and check the features of each. I push two gyro samples and a TouchDown, then take them after a Read. That pins the count, the order via TimeUs 1000, the values, and the kind. A second take comes back empty. Pushing MaxPadSamples + 10 samples shows that the last kept TimeUs is 5000 + MaxPadSamples + 9. Pressing button 17 on the virtual pad reads back as 1u << 16.